serialize_batch is slower than it needs to be on large batches. Every row passed in is individually held and borrow-tracked before encoding, even when the caller hands over an ordinary list or tuple. Batch serialization should cost little beyond the encoding itself, and the type and borrow errors should stay the same.

Today serialize_batch takes a py::Refs<trel::StructValue>. That converter probably takes a reference and a borrow on each item one by one, then hands items() to trel::serialize_batch_to. For a list or tuple this per-item work is wasted. The batch is serialize_batch's only argument, and no Python code runs before the function returns. So the container keeps its items alive and nothing can change them underneath us. I want a new argument type in this header, RowBatch, with its own Conv that is not bound. It holds a vector of raw pointers and exposes them as a span. For a list or tuple it checks each item in place. A non-StructValue item raises the same cannot-convert error, and an item whose borrow is below zero raises "Already mutably borrowed". Any other sequence may produce fresh objects, so it falls back to keeping a Refs in an optional and copying its pointers.

The header gains includes for span and vector. A test should pin down three things. The wrong item type and a mutably borrowed row must raise the same errors as before. Generators and other sequences must still encode correctly. The output bytes must be identical across list, tuple and generic input.